Importing a supplier's price workbook into a requisition gets slower the bigger the workbook is. For every row it runs a separate database query to find the requisition lines that row names. The workbook is also read without checking its cells against the price columns. The import should cost about the same number of statements whatever the row count. Each row must still go to the same line as today, including the rule that one line takes one row and the next row naming the same article goes to the next line.

Today ImportarPrecios reads the first sheet with libros::LeerPrimeraHoja and passes the rows to LeerRenglonesPrecios. Inside the savepoint it loops over the rows and calls DoctosRqDet::LineasDeRenglonLibro for each one. That is one SELECT per row, matching CLAVE_ARTICULO, NOMBRE or DESCRIPCION_ARTICULO, ordered by DOCTO_RQ_DET_ID. It takes the first id not yet in a QSet called tomadas. With thousands of rows, those per-row round trips are the cost. The rows already come through a parser, so a reader that knows the price columns (kColumnasPrecios) can check cells as it goes. Reading goes through a libros::LectorHoja instead.

I'll replace LineasDeRenglonLibro with LineasParaLibroPrecios. It selects every line of the requisition once, with its id, clave, article name and description, in the same ORDER BY. I turn each Row into a plain struct, keeping null columns as std::nullopt instead of empty strings. That matters: the old SQL equality never matched NULL, so an empty cell must not match a line whose key is missing. The pure function LineasDeRenglones then gives each row its line id, or 0 for none. I could keep the loop and just swap the query for an in-memory scan, but a separate function can be unit-tested without a database. It also keeps the "first line not yet taken, in id order" rule in one place. Locking with tabla.Bloquear and the rest of the per-line writing stay as they are.

Tests should pin down several cases:
- A row matches by any one of the three keys.
- Two rows naming the same article fill two lines in id order.
- A third such row with no line left is skipped.
- Null columns never match.
- A row matching nothing gives 0.

The order of the output must follow the rows, because destinos[i] is read against lectura.renglones[i].